Before the main program has ever been started, the editor shows its texts in the built-in default language. It does this even when the desktop runs in another language that has a matching language file. The standard toolkit texts, such as dialog buttons, do not follow the loaded language either. The editor should start in the desktop's language when no catalogue exists yet. Its toolkit texts should match the language file it actually uses, so that first impressions are consistent.

RunEditor looks for the catalogue file in the data folder. If it finds one, it reads the language named there. Otherwise it falls back to DefaultLanguageFile. That fallback ignores the desktop locale. The main program's first start is changing to take its language from LanguageFileForLocale(ProcessLocaleVariables()). If the editor keeps its old fallback, the two programs could disagree on a fresh profile. I'll use the same locale lookup as the starting value. The catalogue still overrides it when the file exists.

I won't have the editor write a catalogue itself, even though it has the catalogue path in hand. Writing it is the main program's job, and its first start also sets the other options. An editor-written catalogue would probably make that first start look already done. I'll say this in the comment.

After a successful load, I'll make a ToolkitTranslation follow FindLanguageFile(language, folders). That way the toolkit texts come from the file actually found, matching what SettingsSide::LoadLanguage does. The translation object has to stay alive for the rest of RunEditor.

Tests should pin two cases. With no catalogue, a locale variable should pick its matching file, and an unknown locale should still end at the default. With an existing catalogue, its language should win over the locale.